Every line of the preferences file should be judged by the same rule the preference table gives its row, and that should be pinned down for the whole file. A line holding a value its row refuses, such as zero, -1, a huge number or something past its range, should be named in one PREFERENCES note giving the file and the line number, and that line should fall back to its default. A value the row accepts should load without any note. Whatever the file holds, the thread counts, the radial step and the timing settings must stay usable after loading.

The preference table, through PreferenceEntries and EntryRefusal, already says which values each line accepts. The existing tests here cover narrower points, for example that SavePreference never appends a line. Nothing walks the whole file and confirms that LoadPreferences agrees with the table line by line, both in naming a refused value and in keeping quiet about an accepted one. I still need to check the loader against that rule. What I want is a test that any disagreement, now or later, will break.

I am generating the cases from the table rather than picking a few lines by hand, so a row added later or a range changed later is covered without touching the test. Each row gets 0, -1, NaN and ±1e30, and rows with the kRange rule also get both ends of their range, which they must accept. The expected answer comes from EntryRefusal itself, so the test holds no second copy of the ranges. I build each file from AcceptedDefaults with one line replaced, so any note that names that line is about that line alone. I print the value with "%.9g", which needs cstdio, and the ranges come from value_ranges.h. AnswerUnscriptedBoxes(IDOK) keeps the notes from stopping the run, and SCOPED_TRACE reports the line and value when a case fails.

NaN is the awkward case. Printed, it is not a number, so reading stops at that line and every line after it goes missing. That is a different situation from a single out-of-range line, so I write that file but skip loading it. For every other value, LoadPreferences must return 1. I collect the PREFERENCES transcript and look for the file name followed by ", line N: ". That text should appear exactly when the row refuses the value.

Beyond the note, the loaded state has to stay usable whichever line was changed. nThreads and LammThreadCount must stay between 1 and 256. fRadialStep must stay between kFinestRadialStep and kCoarsestRadialStep. dTimeStampThreshold and fMaxUpdateInterval must be finite, which needs cmath for isfinite. These checks catch a refused value that slips into the live settings. The Lamm settings file gets the same treatment in the value-range tests: a value the dialog refuses must be named by its line, and that setting must keep its previous value.